When an export stops because a query fails, such as a missing products table, a lost connection or a time-out, the send is reported as an incomplete file. The shop then looks at the disk instead of the point-of-sale database. Such failures should be reported as a database problem, with the database named and the reason given.

Today, in clsDeProductos::CrearArchivo, any export that does not come back complete sets ultimo to Resultado::ArchivoIncompleto. It also writes a detail line saying that m.cArchivoFTP could not be written in full, with exportado.error appended. That is also what happens when a query of the Exportador fails: prepararColumnas fails on the products table, or terminoBien finds the recordset closed or carrying an error. The file is fine in those cases. The database is what failed.

The exporter knows where the failure came from, so I'll have ResultadoDeExportacion carry a flag for "a query failed" and set it at those two points. In CrearArchivo I choose Resultado::SinBaseDeDatos and a message naming bd.cMiBase when the flag is set. I could parse the error text instead, but the flag is more reliable. The beep and the rule that nothing half-written gets uploaded stay the same.

Tests should check three things for a failing query at either stage. The result is SinBaseDeDatos, not ArchivoIncompleto. There is one beep. The previous export file and the published file are left untouched.